The hint tool analyses a position by the best play with no cap on how many guesses a game allows. A player whose game permits only so many guesses cannot ask what keeps every code within that limit. The tool should accept a limit from 1 to 20 guesses in all, counting the rows already given. Its figures should count only the strategies that keep that limit. When the limit is already lost, it should name the row after which no strategy can keep it.

Right now this tool builds its Analysis from the objective, the rules and the thread count. Every figure it prints therefore assumes unlimited guesses. Analysis now takes an optional max_guesses. Under that limit it counts only strategies that finish within the limit, rows included, and it gives positions that cannot be finished figures at PAST_LIMIT. Report carries a LimitStanding with lost_at_row.

So on this side I only need to carry an optional limit in Options and register it through command_line.add_max_guesses, the same helper the play tool uses. I then pass it into the Analysis constructor. I keep it as std::optional<int> so that leaving it out gives exactly today's behaviour, because the constructor defaults to nullopt. The range check and the help wording both belong with add_max_guesses.

Both the one-shot path and the interactive console share this one analysis, so both pick the limit up. Printing the lost row is probably work for the report formatting and the JSON output, which I still need to check. A test should pin down three things. Without the flag, the output should not change. A limit that is still reachable should give figures within it. Rows that already exceed the limit should name the right row and show no best guess.